Vokamia keeps the learner's vocabulary database with no way back. A bulk move of cards or a bad edit cannot be undone. Backups are wanted: one taken before a whole compartment is moved, an optional automatic one at start-up, and a menu entry for managing and restoring them. The test sandbox must keep working alongside this.

The test sandbox's start() points XDG_DATA_HOME and the settings file at a temporary work folder and resets AppState. Its stop() resets AppState, then the spies, and the folder is discarded. The new Safeguard code holds static state: the automatic flag, a failureReported latch and a progressDelay. Without a reset, one test's latch or delay would leak into the next, so start() also has to call Safeguard::resetForTesting().

The start-up backup runs in the background through Backups::Service. A test can therefore end while a copy is still being written into the sandbox's data folder, which is about to be removed. So stop() first waits on Backups::Service::instance().waitForIdle(), before resetting AppState. I only block at teardown and do not make the service synchronous, so the real start-up stays non-blocking. Tests should pin down two things. A pending automatic backup must finish before the folder goes. A failure reported in one test must not suppress the message in the next.